When the analysis workbook cannot be saved, the error text the user sees today is some non-empty string, and it need not say why the save failed. On a full disk it does not clearly say that the disk is full, and it is not pinned down that no file is left behind under either name. The error should give the operating system's own reason, such as "No such file or directory" or "No space left on device". A full disk should leave nothing behind, so users know what went wrong and find no broken workbook.

Today WriteAnalysisWorkbook returns an optional error string when it fails, and the test for a missing folder only checks that the string is not empty. That lets the message be whatever step of the writing library happened to fail, and a user looking at the box learns nothing useful. I want the returned text to be the system's reason for the failure. For a path whose folder is missing, that means exactly "No such file or directory", not a description of the library's internal step.

A full disk is the case that matters most in practice and the hardest to get right. Opening the temporary file may succeed while the writes or the final flush fail. The partial file then has to be removed, and nothing may be renamed onto the final name. I mean to record the errno of the first failing call and map it to its standard text. I do this rather than passing on the library's message, which is probably generic. The other callers here get the same treatment and quote the system's words too, such as "No space left on device" and "Read-only file system".

For tests I use the shared small file system helper from test support. The test skips when the helper is not usable, giving the helper's reason. After filling the disk, writing a workbook there must return exactly "No space left on device". The folder must then hold only "filler", with no temporary file and no final file. The missing-folder test gets tightened to the exact string, and the existing check that a folder in the way of the final name leaves no partial file stays as it is.